Some database files need to be read without ever being created or modified. An example is a database that is about to be exported or snapshotted while another connection may be writing to it. Today the only way to open a database can create the file and allows writes. We need a strictly read-only open that fails when the file is missing and waits briefly for a busy writer instead of erroring at once.

Connection::open takes a path and a std::chrono::milliseconds busy timeout and hands back a Result<Connection>. As far as I can tell it never limits access to reading, and that is the wrong fit for a caller that only reads an existing file, such as a VACUUM INTO snapshot. I'll add a separate openReadOnly(path, busyMillis) rather than put a flag on open. A separate function keeps the read-only intent plain at each call site. It calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX. Because SQLITE_OPEN_CREATE is left out, a missing file is an error and nothing gets created.

If the open fails, db can still be non-null, so I take the message from sqlite3_errmsg when a handle exists and from sqlite3_errstr(rc) when it does not. Then I close the handle and return fail(message). On success I turn on extended result codes and set sqlite3_busy_timeout before wrapping the handle. Tests should cover three things: a missing path fails and creates no file, a write through the new connection is rejected, and reads from an existing database still work.